The byte-fixture helpers in this test file decode hex through a small local function called `hex` that only forwards to Qt's `QByteArray::fromHex`. The extra name adds nothing, and a reader has to look it up to be sure it does nothing special, for example with the spaces inside the hex literals. I want the WAV, DSF and DSDIFF header builders, and the malformed-DSDIFF case, to use Qt's own decoding name directly. Every fixture must stay byte-for-byte identical, so the refusal and repair tests keep checking exactly what they check today.

Right now `hex(const char*)` simply returns `QByteArray::fromHex(bytes)`. The `wav`, `dsf` and `dff` builders use it for the fixed header fields: the format chunk size, the format tag, the channel counts, the version, the sample rate and the compression terminator. The refusal test also uses it to splice a run of `ff` bytes into a `dff` header at offset 36. The wrapper has no logic of its own, and its short, generic name hides that. I want the call sites to read as Qt's decoding, so the behaviour is obvious without looking anywhere else.

Instead of renaming the wrapper, I'll bind a constant to the static member, `const auto fromHex = &QByteArray::fromHex;`, in the same anonymous namespace. Call sites then say `fromHex(...)` and nothing is left to look up. Writing `QByteArray::fromHex` in full at every call would also work, but these expressions are already long concatenations, and the qualifier would push most of them onto another line. Taking the address only compiles if `fromHex` resolves to a single function. I need to confirm that against the Qt version we build with. If it turns out to be overloaded, I'd fall back to a one-line forwarding function under the new name.

The conversion from `const char*` to `QByteArray` happens at the call through the pointer, just as it did inside the wrapper. So the strings with embedded spaces, such as "0800 2000" and the long group in `dsf`, still decode the same way, because `fromHex` skips characters that are not hex digits. The `tag` parameter of `wav` and the other call arguments pass through unchanged. None of the `le`/`be` calls or sizes change.

The longer name pushes several concatenations past the line limit, so I'll rewrap the `wav` and `dff` return expressions and keep the operands in the same order. Order is the whole point: any reordering would silently corrupt the fixtures, so I'll check each rewrapped expression operand by operand. No new test is needed, since this is a naming change. The existing acceptance, refusal and repair cases are the check, and every one should pass unchanged. In particular the "dff property size beyond the file" case still has to be refused, which shows the 8-byte splice at offset 36 still lands where it did. I'll also search the file for any leftover `hex(` call that would now fail to compile.